The 3D look of frames is not a general windowed-control property today. Only the styled scroll box keeps its own Ctl3D switch, and nothing lets a child follow its parent's setting. Setting Ctl3D on a form or panel should flow down to the windowed controls inside it while their ParentCtl3D is on. Once a control sets Ctl3D itself, it should stop following. Controls that draw their own frame need to learn when the look changes so they can re-lay-out and repaint. Forms ported from Delphi depend on this behaviour.

TWinControl already passes parent-inherited state down the tree. When a control is inserted, InsertControl sends it CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED. CMColorChanged forwards CM_PARENTCOLORCHANGED to every child through WindowProc, iterating over a copy of controls_. Ctl3D has no such path. TQELCustomScrollBox stores its own ctl3d_ and its own SetCtl3D, which only invalidates. It never hears from a parent, and no other control has the setting. I'll move ctl3d_ and parent_ctl3d_ into TWinControl, both true by default, and copy the parent-color pattern rather than invent a new mechanism.

SetCtl3D first clears parent_ctl3d_, because an explicit set ends inheritance. If the value actually changes, it performs CM_CTL3DCHANGED on itself and sends CM_PARENTCTL3DCHANGED to its children. The dispatch case for CM_PARENTCTL3DCHANGED only acts when parent_ctl3d_ is set, there is a parent, and the parent's value differs. It then goes through SetCtl3D so the change notification and the cascade still happen, and afterwards sets parent_ctl3d_ back to true. SetParentCtl3D that turns inheritance on pulls the parent's value immediately. InsertControl must also send the message to windowed children, the same way it does for font and color. The copied-vector loop guards against children being reparented during notification.

The scroll box drops its private member and uses Ctl3D(). It calls SetParentCtl3D(false) in its constructor. On CM_CTL3DCHANGED it re-aligns, because FrameExtent depends on Ctl3D (2 versus 1 in Windows bevel mode), and then invalidates. Its published properties need Ctl3D with default true and ParentCtl3D with default false. A test should cover these cases:
- A child follows its parent's change.
- A child with an explicit set stops following.
- Turning ParentCtl3D back on re-syncs the child.
- The change cascades through nested controls.
- A control inserted under a flat parent becomes flat.